The loader can ask the user about a missing file, but it has no way to ask where to save a file with a Save As dialog. The loader needs that question so a downloaded or cached file can be written where the user chooses. When no front end provides a dialog, the answer should be Cancel.

The header already holds the FileNotFoundQuestion pattern: an abstract class, plus a process-wide accessor and setter. Without an installed question, the answer is always Cancel. That keeps the loader core free of any dialog code, and lets a host or a test install its own. I follow the same shape for the save question instead of calling a platform dialog directly. The loader work going on elsewhere (media folder, URL records, completing with local files) probably wants to offer "save this as". Ask takes a filter in the "Text|*.a;*.b|...||" form and fills the chosen path into a std::string. The contract is a Save As dialog with the read-only box hidden and overwrite confirmed, so callers need not confirm overwriting themselves.

The default must behave like Cancel. TheSaveFileQuestion may return null or a stub, and callers need a look to handle whichever I pick. I still need to check that this header includes <string>. A test should install a fake question and check that the filter is passed through unchanged and the path comes back. It should also check that with nothing installed, a caller sees Cancel and writes nothing.